When a connection goes to a server that is not SQL Server, every INSERT, UPDATE or DELETE is translated from scratch, even when it differs from an earlier statement only in its values. Applications that send many such changes one by one, such as row-by-row inserts, pay the translation cost every time. The local engine already skips that work for repeated change shapes. The server path should do the same, and it must still produce the same SQL as a full translation would.

Right now ServerEngine::runTranslated sends every batch to translate(). That function caches on the exact text in translations_. A statement that changes only its literals therefore misses the cache and goes through the full translator. The SQLite engine already solves this with a shape: the text with its value literals replaced by kind markers, plus a template cut from one translated sample. Its shape code is tied to the SQLite engine, though. So I'm moving it into the tsql namespace as a pure text-in, text-out module. The SQLite Engine keeps the prepared-statement side, now through sqlite::numberedParameters. The server engine splices literals back into the text with withLiterals and sends the result through runPiece as a change.

In runTranslated, I only shape text that passes changesRows. When the key is already in shapes_, I run the filled-in template and return. Otherwise I translate as usual. If the schema changed, I clear shapes_ together with translations_, because a template may no longer fit. If it didn't, learnShape keeps a template, but only for a single statement of kind Change with at least one literal, and only when makeTemplate accepts it. The map is capped by clearing it once it holds more than 512 entries. A failed translation probably returns before any learning happens, and that still needs a look. Tests should check that a second insert with different values reuses a learned shape (learnedShapes() stays the same and the right rows land), that text literals containing quotes round-trip, and that DDL empties the map.